Every dialog's Help button is meant to open the help page for that dialog. Nothing checks this today. A button wired to the wrong context, or a button that is missing or renamed, would go unnoticed until a user pressed it and landed on the wrong page. I want the help window tests to cover every dialog with a Help button: the task properties, file selection, file mask, log, priority rules and restore windows. Clicking each button should ask for exactly that dialog's help context, and nothing should be asked for before the click.

The help window test already covers a lot. It opens a context's page, follows links with Back and Forward, hands mail and web links to the desktop, and walks every page to confirm that its links and pictures resolve. What it never does is start from a dialog. The contexts are all fine as pages, but whether `frmTaskProperties` or `frmRestore` actually asks for `HelpTaskProperties` or `HelpRestore` when its Help button is pressed goes untested. A constant swapped or a connection dropped would pass every existing test. HelpTopicsTest covers the other half, checking that each context has a page of its own. Together the two would close the loop from button to page.

I want one table rather than six near-identical test functions. Each row names the window, gives the expected context and gives a way to build the dialog inside a `test::RestoreWorld`. I feed it to a QTest data function so that each row runs as its own case, named after the window. A failure then says which dialog is wrong. Adding a dialog later means adding a row.

Building the dialogs is the awkward part. Some take only world pieces: `frmLog` takes the clone log, prompt, reporter, help sink and flags, and `frmPriorityRules` takes the rules, prompt and help sink. Others take a reference to a controller that must outlive them. So each row returns a small holder with a type-erased shared pointer for whatever must stay alive, plus the dialog itself. A short template helper makes the controller and builds the window over it. For restore, the controller comes from `RestoreWorld::Open()`. In the holder, the shared pointer is declared before the dialog, so the dialog is destroyed first and never outlives the controller it refers to. I still need to confirm that `RestoreWorld` exposes everything these constructors use: the task, the first source, the services, the app's log, reporter, flags and priority rules, and a help sink that records the contexts it was asked for.

`frmFileMask` is opened from the file selection dialog and shares its page. Its row expects `HelpSelectFiles`, not a context of its own. The table records that on purpose, so a later split into two pages would have to update the row too.

The test should pin down several things. The built dialog's object name matches the row's window name, which guards against a row building the wrong dialog. The dialog is shown and exposed before the click, so the press goes through a real widget. A `QPushButton` named `cmdHelp` exists and reads "&Help". The help sink is empty before the click, so opening the dialog does not ask for help by itself. After one left click, the sink holds exactly the one expected context, which rules out both a wrong context and a double request.

While here, I trim the About-page test so that it checks only the mail link's handoff. One link is enough to show that `OpenWebItem` passes the address to the desktop opener. I should check that the web-site item is still exercised somewhere before dropping it. The file's opening comment also needs to mention the new table-driven check and point to HelpTopicsTest for the page side.